When an uninstall cannot remove every file the setup installed, for example because one is in use, the manifest of installed files is still deleted. A later uninstall run then has no list to finish the job from. The report of what was left behind also misses those files, because it reads the manifest after it is already gone. I want the manifest kept for as long as any file it names remains, shown among the leftovers, and deleted only once nothing is left. Items left behind should also be logged when the uninstaller does not own the folder.

Today `DeleleOtherFile` builds a local `CInstallManifest`, loads it from `m_strInstallDir`, and removes the listed files. It then removes the product-made folders and files, and the empty setup folders in reverse order. Last, it calls `RemoveOwnedFile(ProductFiles::kManifestFile)` no matter what happened before. Afterwards `CollectRemaining` builds a second manifest and loads it from the same folder to work out what is still there. By then the file is gone, so the second load probably yields an empty list. Any installed file that survived, such as one that is locked or in use, never appears among the leftovers, and its manifest no longer exists. The second run that the comment on `ProductMadeFiles` counts on, finishing an interrupted removal, has nothing to work from.

The root problem is that the manifest is read at the wrong time and deleted too early. I want to read it once, in `ReadInstallRecord`, at the point where ownership of the install folder is settled. That happens before anything is removed. The result goes into a member, `m_manifest`, and both the removal and the leftover check use that one in-memory copy. The header then needs to include `InstallManifest.h` and declare the member. I could instead keep reloading the manifest and only move its deletion later. That still leaves two reads of a file that the removal step is busy changing, and the member is simpler to reason about. The manifest is only loaded when `owns` is true, so when the folder is not ours the list stays empty, and `DeleleOtherFile` already returns early in that case anyway.

Whether to delete the manifest now depends on the result. I am moving the leftover file check into its own `CollectRemainingFiles`. It goes through the manifest's files, the product-made files and the product-made folders, and counts what still exists. It skips our own running program, compared with `!=` on the real paths. If nothing new was added to `m_remaining`, it removes the manifest. Otherwise it adds the manifest's own path, from `CInstallManifest::PathIn(m_strInstallDir)`, so the user sees it alongside the files it names. The manifest no longer goes into the list of files to check, and its unconditional removal at the end of `DeleleOtherFile` goes away. One effect worth noting: because our own program is excluded, an uninstaller that runs from the install folder still lets the manifest go when everything else is gone.

There is a second fix in `CollectRemaining`. Today, when the folder is not ours, it returns early and skips the "not removed" logging. Leftover registry keys or firewall rules are then never logged. After restructuring, the file check runs only when `OwnsInstallDir()` is true, and the logging loop runs in every case.

I also drop `IsPlainName` from this file. Checking names now probably belongs with loading the manifest. Before removing it I still need to confirm that no caller remains here and that `CInstallManifest` does the equivalent check. The compare also relies on `RealPath` returning something with `operator!=`, which it probably does as a string.

Tests should pin down four cases. First, a clean uninstall leaves no manifest and an empty remaining list. Second, when one listed file cannot be removed, both that file and the manifest path appear among the leftovers, the manifest still exists on disk, and a second run removes everything, including the manifest. Third, with a folder we do not own, the manifest is never touched and remaining registry or firewall items are still logged. Fourth, the manifest's contents are read before any removal starts.